While an import runs, the window goes dead until every value has been written. Timers, repaints and other queued events wait for the end of the run. A long import therefore looks hung and cannot show its progress. The window's events should be handled between records as values are written, so the display stays live during the run. A test should prove that an event queued before the run is handled partway through it.

Today CommonImport::StartImport writes each value and adds a "Wrote Data" line to the activity log, but events probably do not pass until it returns. Anything queued before the run, such as a zero-interval timer, only fires afterwards. It then sees either none or all of the written lines. The fix is to let queued events run between records in the write loop. Letting them run only at facility boundaries would not do, because one facility with many points would still freeze the window. Letting events through opens re-entrancy risks: the user could start another source command, close the window, or open a dialog that blocks. The other changes guard for this. Source and settings commands are off while a run is active, About and the last-run viewer open window-modal without their own loop, closing the window abandons the run with a log line, and last-run saves are all or nothing.

The test should not depend on timing. I use facility A with five variables, export five values for each of 200 records, and expect exactly 1000 written lines at the end. A zero-interval timer records the written count on every tick. At least one tick must see a count strictly between 0 and 1000. The failure message prints the number of ticks seen, which helps when a case fails.